The network device emulator can announce itself, take an address, acknowledge commands and send a status every second. It does nothing else a real camera does. It does not accept firmware, FPGA or firmware-file uploads. It ignores the host's settings for frame rate, exposure, intensity, threshold and video mode. It cannot answer a status request, and it never streams frames. Because of this, host-side upload, configuration and frame-decoding code cannot be tested without hardware. The emulator should act like a camera for all of this. It should check uploads against known images, keep the host's settings, report its state, and stream frames in every video mode once it is started.

Today the protocol header holds only the constants for discovery and the periodic status datagram: the status flag, link and level offsets, plus the little-endian helpers GetLE16 and PutLE32. The device class handles the announce, address, acknowledge and status cycle and nothing more. To emulate uploads, settings and streaming, the device code, the upload channel and the frame builders all need the same wire numbers. This header is where the rest of the wire layout already lives, so the command types, upload layouts, status reply layout and frame formats go here as named constants.

The commands are the Type field of a host datagram. They are FPGA upload 2, start/stop 6 (code 1 or 0), frame rate 10, exposure 11, intensity 12, threshold 13, video type 17, file upload 21, firmware upload 22 and status 28. Frame rate is unusual because its i32 Code holds the bits of an f32. I note that in a comment so the handler reinterprets the value instead of casting it. Each upload is a begin, ordered data chunks and an end, with codes 1, 2 and 3. Data chunks carry their length at 12 and the payload from 16, up to 1448 bytes. The begin and end sizes differ by kind. Firmware uses 16-byte begin and end packets, with the total at 8 and the chunk count at 12. FPGA uses 20 bytes, with a mark at 8 whose value 0x12345678 says the image is a small one (the limit is 1464320 bytes), and the total and chunk count at 12 and 16. The file upload uses bare 8-byte headers. The upload channel probably has to reject an end whose total or count disagrees with what arrived, and that needs a look when I write it.

The status reply to command 28 has no known real layout, so I define the emulator's own and document it fully next to the offsets. It is 32 bytes long. Bytes 8 and 16 hold 8-byte stamps taken from the first bytes of the last firmware and FPGA images. Byte 24 holds state bits for firmware loaded, FPGA configured and streaming. Byte 25 is the revision, 26 the u16 frame type, and 28 the u32 next frame counter. The upload result already carries a Stamp array sized kStampBytes, so that constant must live here.

Frame datagrams use the frame type code as their Type: 0x1000 segments, 0x1001 grayscale, 0x1002 precision, 0x1003 MJPEG, 0x1005 objects. Most share a 36-byte header. It holds the inclusive window at 8, the fragment word at 18, the u32 counter at 20, the u64 device time at 24 and the time information at 32. Later fragments repeat the first 24 bytes. Grayscale differs: it has a 22-byte header repeated by every fragment, with the fragment word at 2. Its index mask is 0x3FFF rather than 0x1FFF, since grayscale has no time-valid bit. I put the counter at 16 only for people reading raw packets. Device time needs a 64-bit store, so I add PutLE64 built from two PutLE32 calls, low word first.

The payload constants cover the rest. Segment runs start with a row word that has bit 15 set. Object records are 20 bytes, and hosts drop any record whose brightness sum is not above 254, so the emulator's truth should count only sums of at least 255. Precision puts its threshold at 36 and its runs at 37. MJPEG puts its quality code 0..3 at 36 and the scan data at 37. The sensor for revision 11 is 832 by 832, which sets the default full window.

Tests should pin down the exact byte offsets. They should check a status reply's fields after an upload and after start, and check that the fragment word carries the last-fragment and time-valid bits on the right fragments. They should also check that grayscale fragments use the wider index mask, and that PutLE64 round-trips values above 2^32.